The expression parser's source formatting does not match what the project's formatter produces, and the same is true of the lexer, its tests and the AST printer. Short switch cases are crammed onto single lines. Some one-line function bodies sit on the same line as their signatures. The columns in the binary operator table are misaligned by one space around the longest entry, and one comment runs past the column limit. The goal is for every file to come out unchanged after the formatter runs, so that future diffs show only real changes and the formatter can be enforced.

The expression parser currently uses a compact, hand-tuned layout. Case labels in canStartExpression, unary, primary and postfix put the statement and the break or return on the same line as the label. The expression and simpleExpression wrappers are one-liners with the body inside the braces on the signature line. The kBinaryOperators table is laid out in two columns, but its padding is one space too narrow for the RealDiv entry, so that row pushes one space past everything else.

None of this is a behavioural problem. The trouble is that the formatter configured for the project disagrees with it. The other files touched alongside this one show the target style: case bodies on their own lines, short functions expanded, include ordering adjusted, and trailing comments aligned. Running the formatter over this file would rewrite all of these spots anyway. Leaving them means every later edit drags along unrelated whitespace noise.

I'm taking the formatter's output as-is rather than adding clang-format off guards around the operator table or the switch statements. The table is the only place where hand alignment carries meaning. The formatter's result there is still a clean two-column grid, just widened by one space so that the Slash/RealDiv row lines up with the rest. That is fine, so there is no reason to fence it. The lexer test file does use an off/on pair around its parameterised literal list, where one-case-per-line readability matters. Nothing in this parser file has that need.

One awkward result is the grammar comment above postfix. The formatter wraps it at the column limit and leaves a lone "')'" on the next comment line. That reads slightly worse, but it is still accurate, and rewording the grammar production is out of scope for a pure formatting pass. I'll accept the wrap rather than fight the tool. I could later reflow the comment by hand into a form the formatter leaves alone.

Edge cases are about making sure nothing semantic moves. Each case in the switches must keep its exact fall-through and break structure. canStartExpression still falls through from Not, Minus, Plus and At to return true. unary still assigns op and breaks per token. The default of primary still reports "Syntax error" and returns placeholderExpr(t.pos). The default of postfix still returns expr. The table entries, their precedence numbers (1, 2, 3) and their order stay identical, since binary and binaryRest probably rely on that lookup. I'll confirm the lookup doesn't depend on order beyond token matching, but I'm not changing order either way.

Verification is mostly mechanical. Rerunning the formatter over the file should produce no further changes. The existing parser and lexer test suites should pass untouched, because token kinds, operators and AST shapes are unchanged. No new test pins anything down here, since there is no behaviour change to test. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources, so the layout doesn't drift back.